The option lookup and replace code repeats the same loop over an option list almost word for word in several places: finding the first option of a key, finding a deleted one, collecting live values, deleting them all, and the three number-replacing functions (int, int64, time). Each copy repeats the same null and key checks and matching rules, so a fix to one can easily miss the others. I want that repetition gone so each rule is written once. Every public function must keep its exact signature and behaviour, including how it treats deleted options and null inputs.

Today hux_option_getraw walks oh->options from index 0 to used, skips null slots, and returns the first option whose key matches and which is either live or allowed because deletedok is set. hux_oh_get_deleted is the same loop with the test swapped for hux_option_isdeleted. hux_option_getpbuf and hux_option_delete both walk the list and act on every live option of the key: one appends its vbuf to the output pbuf, the other ORs HUX_OPTION_DELETED into its flags. The three replace functions for int, int64 and time_t differ only in which setter and which adder they call.

There is no bug to fix here. The need is maintenance: four loops share one matching rule (non-null slot, same key, some predicate), and three replace bodies share the same guard-lookup-set-or-add shape. I plan two small static helpers. One is a "first match" search that takes a predicate. The other is a "for each live match" walk that takes a callback. Both are templates over the callable, so lambdas inline and the loops stay as cheap as they are now. For the replace functions I want one static template that takes the value type T plus a setter and an adder as plain function pointers. The existing hux_option_setint/addint pairs already have that shape.

I could go further and make hux_option_delete and getpbuf use the search helper with a callback, or fold everything into one visitor that can stop early. That would blur the difference between "stop at first" and "visit all". Two helpers keep each name honest. Using function pointers rather than generic callables in the replace template is deliberate. T is deduced from the value and from both pointers, so if a setter's signature ever drifted from its adder, the build would fail instead of quietly converting.

Edge cases need care. The search helper keeps the oh == nullptr check, because getraw and get_deleted both relied on it. The each-live helper does not check for null, and that holds up because both its callers, getpbuf and delete, already return early on a null oh or a key <= 0, and getpbuf also on a null out. The replace helper keeps the oh == nullptr and key <= 0 guard. It still looks up with deletedok set to 1, so it finds the first option of the key whether deleted or not, exactly as the three originals did. My comment on it says it sets the "live" option. That is looser than what the lookup accepts, so whether the setters clear the deleted flag still needs a look. The predicate for get_deleted converts hux_option_isdeleted's int result to a bool with != 0.

Nothing outside this file should need to change, since every public function keeps its name and signature. The helpers are static, so they add no symbols. Headers and callers probably need no attention. I should still build with warnings on, to make sure the deduction for time_t and int64_t picks the intended overloads on every platform.

Tests should pin behaviour, not structure. getraw with deletedok 0 must skip a deleted option and return a later live one of the same key. With deletedok 1 it must return the first one in list order. get_deleted must return only a deleted option, and null when none is deleted. getpbuf must append live values in list order and skip deleted ones. delete must mark every live option of the key and leave other keys alone. Each replace function must update an existing option in place without growing the list, and add one when the key is absent. Calls with a null oh or a non-positive key must do nothing.